The pad-menu tests repeat the same setup in several places. Three tests open the help from a one-profile main menu by hand, and they do not agree: only one of them refreshes the page buttons after resetting the help to its first page, so the others may start from stale button states. The "press and release between two frames, then run a few frames" sequence is also copied in two loops. I want each of these sequences written once and shared, so the help tests all start from the same state and are easier to read.

Right now three tests in PadMenuTest each open the help the same way. They call startWith with a single ANNA profile, set game->helpScreen->page to 0, ask the profiles screen to act on "help", call driver.settle() and take game->helpScreen. Only TheFocusLeavesAButtonThatBecomesDisabled calls updatePageButtons() after setting the page. ButtonsTappedBetweenTwoFramesCountOnce and TheHelpHasAPadPageWhileAPadIsPluggedIn skip it. If the help was last left on another page, its buttons may still show which ones were enabled for that page while page itself says 0. The focus test cares about exactly which buttons are enabled, and the other two step through pages with A, so a stale enabled state could move the focus somewhere the test does not expect. The copies have drifted apart, and that drift is the real problem.

I'm putting the setup in one protected helper on the fixture, next to the existing helpers such as the caption-under-cursor one and playFirstProfile. It resets the page, refreshes the buttons, opens the help, settles, and returns the help screen. All three tests get the button refresh this way. The helper also checks with EXPECT_EQ that the driver's current screen is the help. I use EXPECT rather than ASSERT because a fatal assertion inside a helper that returns a value does not compile cleanly in gtest. Each test keeps its own ASSERT_EQ on the returned pointer, so a test still stops before it dereferences the wrong screen.

The tap sequence works the same way. In the page loop and in the editor steps loop, holdPad(button, true) is followed right away by holdPad(button, false), and then three driver.frame() calls. That ordering is the point of ButtonsTappedBetweenTwoFramesCountOnce, since both edges fall before any frame is seen. A small helper that takes the button id keeps that ordering in one place, so the two loops cannot drift apart. I'm leaving the frame count at three, exactly as it is now.

I thought about making the help setup a separate fixture or a SetUp override. But the other PadMenuTest tests start from different stored states, so a plain member function that only these tests call is the lighter choice. The other file also gets a shared helper for lowest-score candidate selection in nearest and closest. That work is separate and needs no test changes here, although these pad tests do exercise it.

The expected outcomes stay the same. The pages still count up to 1 and then 2 after taps. The editor text still follows each step. pageCount is still HelpScreen::helpPages + 1 while a pad is plugged in. For the two tests that now also refresh the page buttons, I need to check that the starting focus and the "four presses reach the pad's page" comment still hold. They probably do, since the refresh should only bring the buttons in line with page 0.